Layout listing and the front-end lookup treat only names starting with '.' as hidden. On Windows, entries with the Hidden or System attribute still appear in the layout list. Hidden entries should be left out the way the operating system defines them, and tests should reflect this on every platform.

Today ListLayouts walks LayoutsPath with a std::filesystem::directory_iterator and drops any name that IsHiddenName flags, meaning any name starting with '.'. FirstFrontEndEntry repeats the same dot check inline. On Windows, hidden status is the Hidden or System attribute, not the leading dot, so an attribute-hidden folder still shows up as a layout. Adding an attribute check in each caller would duplicate platform code. Instead I am moving the iteration into a shared ForEachFolderEntry service. It reports each name with a hidden flag, keeps the stop-early and partial-read-on-error behaviour, and lets both callers drop their filesystem code.

The tests create ".hidden" entries and expect them to be excluded. On Windows a dot alone no longer hides anything. So this listing test and the delete test need a MarkHidden helper that hides an entry in the platform's own way. The test should pin down that these entries stay out of LayoutNames while the plain file readme.txt stays in the list. The header comment for ListLayouts needs rewording to match.